The custom mercenary commands do not agree with each other or with the game's own preset window. Some values that imp-dump writes do not come back unchanged through imp-apply: full-length names and callsigns with characters the INI reader trims at the ends, an empty name, and some attitudes. imp-apply misses sections the window finds, such as those with a byte order mark, spaces or case differences in the brackets, or a trailing comment. Its refusals do not always name the key, and they echo raw control and high bytes to the terminal. The dump→apply round trip should be exact, section lookup should match the window, and every refusal should be readable.

Today impApply makes its own checks. It takes the presets file's length and refuses anything over kMaxPresetsLength, which is 16 MiB. It then calls readAll, lists sections with kestrin::presetSections, and picks one from --section or from the only section in the file. impDump wraps kestrin::dumpProfile in its own try/catch for kestrin::Error. So the console program keeps a length limit and an error path of its own, apart from the rest of the project. That is probably why it drifts: a byte order mark in front of the first header hides that section, and a named section is matched in some way other than the window's lookup.

I want one path that serves both. Text files get read through a shared reader with a common limit. The preset tests expect "larger than 4 MiB" from both presetNames and load, so the console should give that same wording rather than its own 16 MiB message. Kestrin's refusals reach the console through one small attempt wrapper that turns a kestrin::Error into a Status. Section choice moves into a helper that uses presetSections and hasSection. When the user names a section that is not in the file, the reply shows that name through platform::printableAscii. I could patch the BOM case inside impApply alone, but that would leave two section finders that could disagree again. The fuzz target now checks that every section iniSections lists is one hasIniSection finds, and it applies every preset section the same way the console does. That only holds if there is one finder.

For the round trip, the risky values are text at the edges. A name that fills all 20 cells and starts with a form feed and ends with a vertical tab has to be dumped quoted, or the INI reader trims it. The same goes for an 8-cell callsign that begins with a tab and ends with a vertical tab and a space. An empty name must still give a [Custom] section header. An attitude value of 9 must be written as Attitude=9 and read back. After each apply, IMP.dat must equal the patched bytes exactly. Refusals from apply must not carry the window's "click" advice, since a console user has nothing to click.

Section lookup cases I want covered are [ Sniper ] with inner spaces, a trailing "; long range" comment, [sniper] matched by --section SNIPER, and a BOM before the header. With no --section, a BOM header ending in a bare LF must also work, and so must a file whose [Presets] list comes first, followed by a tabbed, commented header. The list section must not count as a preset section there. A BOM before two sections must be refused with "holds 2 preset sections". In every good case the test checks the Health byte at offset 305 after replacing Health=82 with Health=99.

For refusals, each message should name the section and key, as in "[Mara Voss]: Trait1 is missing." or "SlotFirstHand = 99: Unknown weapon." Any byte that is not printable, such as an escape sequence, 0xFF, 0x7F, a section name of 0x01 0xFE, or a bell in --section, must appear as \xNN. The test checks that all of stderr is printable apart from newlines.

Beyond the console code, the preset unit test can use the shared asciiLower instead of std::tolower with its locale, and I still need to check that the dump side quotes names the way the round trip needs. Every refusal test should also confirm that IMP.dat is left byte for byte as it was.